Installing an update should fail cleanly when the download does not behave. Today a download that redirects to a non-web address, breaks off partway, or is far larger than any installer is not clearly refused. In each case the install should fail with a sentence naming the address and what went wrong. Nothing should be saved to the install folders, the installer must not start, and the failure should reach the page only, not standard error. An oversized download should be abandoned at the limit, before it is checked or saved.

Failed downloads already have a defined path: a 404 makes install_update fail with the status named, leaves the install folder empty, and never runs the installer. I want three more cases on that path. The download probably follows whatever redirect it is given and reads the body to its end with no cap, which is why all three are new. I have not confirmed that and still need to check the HTTP layer.

I want the limits carried on the Updater itself, one set for the manifest and one for the download, rather than fixed in the transport. A manifest is a few hundred bytes, so a one-mebibyte cap and a bounded total time are plenty. An installer gets 200 MiB and no total time limit, but it fails if it stays below 1 KiB a second for a minute. Keeping them as fields also means a test can lower download_limits.max_body through PENDING_UPDATE to one byte less than the test installer, instead of serving 200 MiB.

The test expects the exact text "the answer from URL is larger than N bytes". I also want to cover the case where the length is announced up front and the case where it is not, since both must be stopped at the limit. I will sign the offer over other bytes. Then, if the cap ever stops working, the test fails on the verifier's message rather than starting an installer.

A redirect to file:///etc/passwd must fail as "no answer from URL: a redirect to … was refused: only http and https addresses are followed". For a download cut off at half its length, I only pin the prefix "the answer from URL broke off: ", because the transport's own wording follows it. I also check that stderr stays empty and nothing is saved. The update check uses the same transport, so its tests cover moved, file, ftp and looping redirects (more than 10), plus a manifest over one mebibyte. Each refused or looping redirect must count as a failed check that keeps the pending slot, not as "nothing published".